Before undoing a journalled run, the question only says which run it is and how many fields of how many contacts will go back. The user cannot see what will actually change before answering yes. After the undo, the report names the affected contacts by their internal unique id, which means nothing to a person. The question should list the first few changes: which contact, which field, the value it holds now and the value it goes back to. A long plan should end with a count of the rest. Both the question and the report should name contacts the way the user knows them.

Today `undoQuestionText` gathers the set of contacts in the plan and builds one sentence from the button caption, the time, the plan size and the contact count. After that it adds only the AutoNumber note when `run.info.numbers` is set. `undoReportText` fills `UndoChangedSince`, `UndoLocked` and `UndoMissing` straight from the journal's contact ids. The journal knows contacts only by id, so ids are all these texts can show, and the question shows no individual change at all.

Looking up names is a host concern: it needs the contact table. I don't want the text builders to depend on the database. So I pass in a `std::function` namer with an empty default, and an empty namer falls back to the id. Existing callers and tests keep working unchanged. In the journal actions, `contactName` moves to the contact and reads Contact and Company. It gives "Contact (Company)" when both are set, whichever one is non-empty otherwise, and the id when both are blank. Missing contacts are no longer in the database, so the `UndoMissing` lines keep the raw id rather than calling the namer. I'll leave a comment there saying why.

In the question, I list at most eight changes, each through a new `UndoPlanLine` message with name, field, new value and old value. If the plan is longer, an `UndoPlanMore` line gives the remainder. An empty plan adds no block, so no stray blank lines. Both message ids need entries in the message table in every language, which I still have to add. The main-bar test should check that the question contains a listed change such as the Amount field going from "12.00" back to its old value. It should also check that the first contact's id no longer appears, which proves the namer is used.